The feedback picture button ("反馈问题" with a bubble) looks blurry on high-DPI screens. It is always drawn at 77 x 22 physical pixels and then scaled up. It should stay sharp at any screen scale, including after the window moves to a screen with a different scale, while keeping its 77 x 22 logical size.

Today ImageButton only holds a fixed QPixmap set through setPicture. The window gives it FeedbackPicture(), which paints a 77 x 22 pixmap at device pixel ratio 1. On a 2x screen Qt stretches those pixels, so the text and bubble blur. Painting once at the current ratio when the picture is set would fix the first screen only, because the ratio can change later when the window moves between screens. So I want the button to keep a callable that draws the picture for a given ratio. paintEvent compares picture_.devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare and redraws only when they differ, so nothing extra happens on a steady screen. Setting an empty source clears the picture.

FeedbackPicture then takes a ratio. It defaults to 1 and treats non-positive values as 1. It sizes the pixmap with qCeil and sets that ratio on it. sizeHint already uses deviceIndependentSize, so layout stays at 77 x 22. Because paintEvent assigns picture_, the redraw has to happen inside a const-free paint path, and I should check that this is fine. The main window must switch to passing the source. A test should pin that FeedbackPicture(2.0) is 154 x 44 pixels but still 77 x 22 device-independent, and that the button's picture still reports 77 x 22.